The end-to-end test of the real program only checks that a call's page pops. Nothing checks what `--verbose` tells a user whose calls pop nothing. For each source (YAC, the PBX and the modem), a call the program rejects should get a logged reason, and the call that pops should be logged along with the page it showed. When the PBX is not up yet, the program should log why it cannot connect and keep trying. `--help-all` should also list Qt's own window options, and this should be checked without a display. These logs are what people lean on when a popup never appears.

Today `pops` sends each checker exactly one call, the one that pops, and waits for its page on the web recorder. The program's stderr is forwarded to the terminal, so the test never reads any of it. A regression in the log lines that explain a missing popup would go unnoticed. Those lines matter most to users, because when nothing pops the log is the only clue. The start helper now passes `--verbose` and leaves stderr for the test to read. I can build on that.

I add two data columns. `drop` holds a call that must pop nothing. `says` holds the log line for that rejected call and the line for the call that does pop. Each source has its natural way to fail. For YAC it is a number, "unknown", that holds no digit. For the PBX it is a dial to extension 103 while `AsteriskExtension` is 101, so the dial is passed over. For the modem it is "5 X", whose number is shorter than two characters. The two modem rows differ only in the hand-over flag, so a loop over false and true builds both.

A `logged` lambda collects stderr into one buffer and searches it. Because the buffer only grows, checking `says[0]` again at the end is harmless. That final check asks for both lines plus "shown in the main window:" followed by the popped page's URL. The URL comes from `web.Url` on the phone part of the page, with its first seven characters cut off, probably the scheme. I use QVERIFY2 with the log as the message, so a failure prints what the program actually said.

For the PBX and modem, the rejected call is written to the simulator and the test waits for its log line before writing the real call. That keeps the order certain. For YAC, each simulator run is a separate process that must finish with exit code 0. I run the rejected call and then the real one in sequence. I drop the check for "Accepted" in the output because a zero exit already means the call was taken.

For the PBX I want the connection-refused path logged too. So I reverse the start order. The program starts first and the test waits up to 30 seconds for `connection error: "Connection refused"`. Only then does the simulator start listening. The existing wait for "logged in as ringscout" then shows that the program retried and got in. The simulator's login message now has more text after that phrase, so the substring match still holds. The wait for "Listening" is no longer needed, since the login line comes later anyway.

The log strings in `says` have to match the program's wording exactly. That covers the category prefixes `ringscout.pop` and `ringscout.yac`, the quoted event name "DialBegin", and the reasons given by the dial judgement. If that wording changes, these rows must change with it. Finally, `helpAll` runs the executable with `--help-all` and checks that its standard output mentions `--platform`. This shows that Qt's GUI options are listed next to ours. It needs no display, which fits the GUI-less test main.